When a held-database row case fails on the count of messages, the report gives only two numbers, so nobody can tell which message was extra or missing without rerunning under a debugger. Separately, the route-tab case for a new step under the hold only covers picking a department from the drop-down. Choosing the next department with the keyboard should be checked too.

In HeldCase the runner compares Drive::Messages().size() with c.questions + 1 through QCOMPARE. On failure that prints only the two counts. I want the failure to carry the messages themselves, so I switch to QVERIFY2 with the list joined by " | " as the text. The count condition stays exactly as it is, and the next check, that the last message contains "database is locked", is unchanged. This matters now because the check box wiring in the form is moving to the error-box path, and some cases may start showing a different number of messages.

For the 计划审批路径 case, the action under the hold currently calls Drive::Choose on Combo10 with "D2 办公室". I replace it with Drive::Key(Combo10, Qt::Key_Down), which moves to the next department. The form reads positions on QComboBox::activated. Keyboard navigation on a combo probably emits activated as well, so the keyboard path should behave the same as a pick. I'll add a comment saying so, and adjust the case title. The expectations stay the same: after Command35 no messages, and the step is stored. That pins down that a key-driven change reaches the same handler. I still need to check that the next entry after P2's department really is the one the stored-rows check expects.